The draft server and the draft client each keep their own code for turning a pick record into a Selections list line, and the server also has its own helpers for reading a round and selection back from a line and for working out the next "r-s" label. Two copies can drift, so the Selections list could look different in the two programs. I want one shared version of these pick-record helpers that both programs use, with the current line layout unchanged.

Today the server file defines these as free helpers. DraftListFill takes a "PID|team|player|position|round-sel" record and builds a fixed-width line: round padded right to 3, a dash, selection padded left to 3, then player (25), position (3), team (20) and PID (5). ReadSelectionLine trims columns starting at 0 and 4, each 3 wide, and gives empty strings when the line is too short. NextLabel adds one to the selection and wraps to selection 1 of the next round after teamCount, and it has an overload that parses "r-s" text. The client formats the same records through its own DraftListLine, which is the duplication I want to remove.

I'll move the formatting, reading and labelling helpers into the shared proto namespace, in a pick-record header that both programs include. In the server header, using-declarations pull DraftListFill, LineLabel, NextLabel and ReadSelectionLine back in, so server call sites keep their unqualified names and I don't have to touch each one. The client calls proto::DraftListFill directly in its three DraftListAdd spots. DrafteeDelete works on the server's id lists and does not belong in the shared pick-record code, so I won't re-export it. Its callers and its new location still need a look so nothing is left unresolved.

Tests should pin the exact layout. Fields longer than their width must be cut, and shorter ones padded. ReadSelectionLine must return empty fields for a short line and read back a line DraftListFill produced. NextLabel must wrap exactly when the selection goes past teamCount.